When a checksum file lists the parts of a split disc image and those checksums cannot be checked, the build report says "The image was not checked against" that file. This is wrong, because it was the parts, not the image, that went unchecked. It happens, for example, when the system refuses an algorithm (BLAKE2b under FIPS mode), or when the check is cancelled or the image cannot be read. The report should say the parts were not checked, so users know which checksums went unverified.

In BuildFlow, tallyParts and judgePartsInImage both report a parts checksum file that could not be judged through messages::ImageNotChecked. tallyParts does this when an algorithm's digest is missing, with the AlgorithmNotAvailable reason. judgePartsInImage does it when the run stopped or the image was unreadable (too few digests past `first`), and again when bytes were read but run.bytes differs from imageSize_. All of these concern plan_.parts files, yet the wording blames the image. That reads badly next to a real image-level failure, such as an MD5 file for the whole ISO, because a user then cannot tell the two kinds of file apart.

I could pass a flag to ImageNotChecked. A sibling PartsNotChecked with the same signature is simpler, and it keeps every call site readable. It also keeps the "reason" suffix shared, so kCheckCancelled, ImageNotRead and kImageChangedWhileRead still fit after the colon. I declare it next to ImageNotChecked, with a comment covering both. I only swap these three parts-related call sites. Image checks stay on ImageNotChecked. A test should pin down the full message when libgcrypt runs in forced FIPS mode. An MD5 file of the image should yield the "image" line, and a b2sum file of the parts should yield the "parts" line. The build should still succeed and the joined content should be right.